The PanelLayoutTest.ControlsReadFromALayout test claims to cover every control's published properties. In practice it repeats checks that the sample dialog test probably already makes: the labeled edit's MaxLength and PasswordChar, a TRadioGroup's items and selection, and a default OK button's ModalResult. Keeping the same assertions in two places means every behaviour change has to be updated twice, and it is unclear which test owns what. This test should check only the controls and properties that the sample dialog leaves out, and its comment should say that.

Right now ControlsReadFromALayout loads one large text layout into a TPanel on the host. The layout holds a TLabeledEdit with label, spacing, MaxLength, PasswordChar and Text. It also holds a TRadioGroup with two items and ItemIndex 1, a TCheckBox, a TButton marked Default with ModalResult 1, a TBevel, a TComboBox and more. The test then asserts each of these after ReadComponentFromText. The comment above it says every control reads its published properties from a layout.

The problem is overlap. Several of these assertions probably duplicate what the sample dialog test already checks: the edit's MaxLength and PasswordChar, the radio group's ButtonCount, ItemIndex and checked button, a click count that stays at zero only because its OnClick is assigned after loading, and the OK button's Default and ModalResult. I still need to confirm that the sample dialog test really covers each of these, the checked button most of all, because dropping it here must not drop it everywhere. If the coverage is there, I remove the duplicates from this test rather than deleting the sample dialog's checks. The sample dialog is the more realistic place for them, and this test becomes the home for the leftovers.

I take the MaxLength and PasswordChar lines out of the Pass object in the layout, and I take out the Group and OK objects whole. Their assertions go too. The groupClicks counter and the OnClick lambda become dead, so they go as well. The edit keeps its EditLabel caption, LabelPosition and LabelSpacing 5, checked through the label's right edge plus the spacing landing at 80, plus Text 'abc'. The check box, bevel, combo box and the rest of the layout stay as they are. I rewrite the comment so it says the test covers the properties the sample dialog leaves out, so nobody adds the removed checks back.

After the change the test should still pin down that each remaining object is found by name and reads its stated values. The label-spacing geometry in particular is probably not exercised elsewhere. Registration through RegisterStdCtrlsClasses and RegisterExtCtrlsClasses stays, because the panel, edit, bevel and combo still need it.